When the host's escape sequences change settings during a session (local echo, the backspace character, the status line, 132 columns, a palette colour, the AUX port, UTF-8 and so on), the program treats those changes as if the user had made them. At exit it asks to save them and writes them into the settings file, so the next session starts with whatever the host last set. What the host sets should last only for the session. Exit should offer and save only the user's own changes, even when those come after or between the host's.

There is one live record, `Settings`. The menus, the function commands and the host's sequence handlers all write straight into it. `ResetSettingsToDefaults` copies `kDefaultSettings` over it, and nothing records who changed a field. The exit save probably compares the live record with `SettingsFile.SavedSettings`, so anything the host touched counts as unsaved and gets written. I need a second record holding only what the user asked for, and the save path, which I still have to check, should read that record instead of `Settings`.

Hooking every host setter is not an option. There are too many sequence handlers, and new ones would forget the hook. What I can mark cheaply is the boundary of a host turn, around the receive pass. So I keep a snapshot, `AfterHost`, of the live record as the host's last turn left it. At the start of the next host turn, anything that differs from that snapshot happened outside the host, so it belongs to the user and gets copied into `User`. `EndHostTurn` refreshes the snapshot. It runs on every receive pass, so it compares first and copies only when something changed. A depth counter lets nested turns count as one. `UserSettings()`, called outside a turn, takes pending changes first so the save sees a current record.

The comparison unit needs care. Comparing byte by byte could take half of a multi-byte number, such as a 16-bit code page or baud rate. Comparing whole fields is wrong for arrays of numbers: if the user edits one palette entry, the host's change to another entry would come along with it. So I build a table of every field with its offset, size and unit. For arrays of non-byte elements the unit is one element (palette entries, colour pairs, cell sizes). Byte arrays are names, tab stops or device blocks, and they are taken whole. A `static_assert` checks that the table covers the record exactly, in order, with no gaps, and that each size is a multiple of its unit. That way, adding a field without listing it fails to build rather than silently dropping changes.

`ResetSettingsToDefaults` must also reset the user record, so `ResetUserSettings` sets both `User` and `AfterHost` from the live record and clears the depth. Loading a settings file probably needs the same call, and so does anything else that sets the live record as a new baseline. That still needs a look. The receive loop needs `BeginHostTurn` and `EndHostTurn` around host processing, and the exit confirmation needs to compare and write the user record.

Some edge cases. A user change made after a host change is taken, because it differs from the snapshot. A host change to a field the user changed earlier leaves the user's value in `User`. The live record is never rewritten here, so the session keeps the host's values.

The test should feed sequences that change full duplex, backspace, status line, AUX, UTF-8, a palette entry and 132 columns, then check that the live record took them. Then `ConfirmSaveSettings(true)` should ask nothing and write no file. Next it runs `BACKSPACE 21` followed by another host sequence, and exit should ask once. The saved file should equal the starting record with only `BackspaceChar` set to 21, byte for byte, while the live record still shows the host's duplex and status line.